Several tests prove that something does not happen — no prompt, no extra send, no new search step — by sleeping for a fixed time and then checking once at the end. A state that changes and changes back during the wait goes unnoticed. Each such check should instead hold the value steady for the whole interval and fail at the first moment it differs.

Today the session tests do things like wait 1500 ms and then verify that `h.prompts.records` is empty, or wait `2 * kStepMs` and then compare `triedNow` with `tried`. Each is a single sample taken after a blind sleep. It shows only the end state, and on failure it reports nothing about when things went wrong. The same pattern appears across the connection, firmware, network, monitor, channel, legacy and config tests. So I want one shared comparison that keeps polling the expression for the given number of milliseconds, fails as soon as it differs from the expected value, and otherwise returns after the full interval. It is named `QCOMPARE_STEADY` and lives in `Steady.h`, which the files using it include (some probably already do). I prefer a macro next to `QTRY_COMPARE` over a helper function, because it has to re-evaluate the expression on every poll and report the file and line the way Qt's macros do.

In the firmware-loader timeout test, I compare `h.prompts.texts()` with an empty `QStringList` for 1500 ms. When the session ends, I do the same for another 800 ms, which covers the point past 2000 ms where the ended session's timer must stay quiet. In the search test, `triedNow` has to equal `tried` for the full `2 * kStepMs`. The total time waited stays the same as before. The difference is that the checks now cover the whole interval rather than a single moment at the end.